The fit plot's confidence and prediction limits disagree with the printed output when a parameter is dependent (with or without G4) or held at an active bound. The plot counts every parameter when it takes its degrees of freedom. The plot's limits should use the same error degrees of freedom as the output's limits.

Today grid_settings takes the t quantile with df = iobs − nparm. That counts every declared parameter. The output's limits do not count a dependent parameter or one held by an active bound, so the plot's t, and with it ucm/lcm and uci/lci, comes out too wide. A natural fix would be to read the error df from the recorded result tables. The graphs are built before those tables, though, so that value is not yet there. Instead I compute the figures directly with anova_figures(anova_input(ctx, false)) and take error_df, which follows the same rule as the output. That means including results/anova.h. The early return when neither kind of limit is wanted stays as it is.

The test should fit the straight line four ways and check the same closed-form grid each time: the plain two-parameter line, the line with an added constant c under G4, the same without G4, and the line plus a c·conc² term bounded at c ≥ 0. All four should give 10 error df.